When the eight plane numbers are typed as terms rather than exact values, the two-planes calculation should call the planes parallel only where that can be proven. Where no precision within the budget settles it, the memo should say so and show no line or distance, instead of silently guessing.

Today ComputeTwoPlanes decides parallelism and computes the line from the exact values when every one of the eight typed numbers is exact. Otherwise it falls back to the floats and calls the planes parallel within what reading may have rounded. For numbers typed as terms that tolerance is a guess. Two planes that are very nearly parallel can be reported as parallel, or given a wildly wrong line, with no warning. I want terms evaluated as enclosures, so that "parallel" is claimed only when the enclosures prove it, and the line is taken from those enclosures.

Since the answer can now be neither yes nor no, I am adding an `undecided` flag to TwoPlanesResult. I am not overloading `parallel` or a sentinel in `d`. The memo code then has to check that flag and print that it is undecided, with no line or distance. Tests should cover a term pair whose enclosures prove parallelism, one that is clearly not parallel, and one whose cross product straddles zero at every precision, which should end up undecided.